The sidechain kind for "source is a strip, by its index" is called `sidechainLegacy`. That name suggests an outdated mode, yet it is the ordinary strip-sourced sidechain that readers set by default and that host checks accept. Rename it so code says what the kind means.

In this reader, the rows for plug slots give each slot a default `sidechainKind` of `sidechainLegacy`. `readSidechains` resolves a physical-input sidechain back to its owning strip with that same kind, but only when the channel is the source strip's active left input. In both places the value means "the source is a strip, named by `sidechainSource` as an index". The name comes from the scene format's "legacy" label, and that label leaks into code that has nothing to do with format history. I'll rename the enumerator to `sidechainStrip` and keep its value 0. Serialized data and ordering don't shift, and the range check in `Inspection` (from `sidechainStrip` to `sidechainRackPost`) stays valid.

The scene format still writes "legacy". `sidechainKindName` probably keeps that string too, so I'll note this beside the enum rather than change the on-disk name. Every user has to change together: the default in `PluginRef`, the other reader's `readSidechain`, the range check in `Inspection`, the `slotRules` of each host, and `HostCheck::unverifiedSidechain`. The tests should expect the new name in the places where they now expect `sidechainLegacy`.